Building the store file spends too much time in two places. After the run, the build reads every group's entries back one row at a time, and each read currently costs a full prepared-query step and reset. Writing the groups table costs one statement execution per row, which is about as expensive as the row itself. Both reads and group writes should be cheaper, with the same file contents and the same errors on failure. A group-write failure may be reported by a later call, or at commit, rather than by the call that added the row.

Today `readContent` serves rows that are still pending from memory. For anything else it lazily prepares `SELECT content FROM entries WHERE rowid = ?1` into `content_`, binds the row, steps, appends the column blob and resets. `addGroup` binds the four columns into `insertGroup_` and steps it once per group. It then resets and clears the bindings. The entries path already batches its rows through `insertBatch_` and `kBatchRows`, but the groups path does not. Since the build reads back every group's entries, the per-row SELECT overhead adds up, and so does the per-row insert cost for groups.

For reading, I want one `sqlite3_blob` handle, `readBlob_`, that stays open and is moved from row to row with `sqlite3_blob_reopen`. Reading is then `sqlite3_blob_bytes`, a resize of `out`, and `sqlite3_blob_read` straight into the string. That avoids a step and a reset, and it also avoids an extra copy. If the reopen fails, for example because the handle has expired, I close it and open a fresh one. If that open fails too, I fail with the same "cannot read the database" message as now. If the read itself fails, I shrink `out` back to its old size before failing, so the caller's string is not left padded. Since `readContent` is const, the handle has to be mutable, and its closer `closeReadBlob` has to be const as well.

The cost of a long-lived blob handle is that writes to the table can expire it. An open handle also stops `sqlite3_close` from succeeding. So I close it before every write path: `insert`, `flush`, `writeContent`, `createGroupTables` (the schema change there would expire it anyway), `commit`, and `release`, where it replaces finalizing `content_`. I still need to look at `setBuild` and any other writer to see whether it needs the same treatment. Closing is cheap, and the next read simply reopens the handle.

For groups, I am following the entries approach. `createGroupTables` prepares both a one-row insert and a `kBatchRows`-row insert, `insertGroupBatch_`. `addGroup` copies each group into `pendingGroups_` and flushes when the batch is full. The binds use `SQLITE_STATIC`, so the vector has to own copies and not point at the caller's data. `flushGroups` clears the vector however it exits, because after a failure the file is discarded anyway. A full batch goes through the batch statement. A shorter remainder goes through the single-row statement once per group, through the `step` helper that `flush` probably already uses. I still need to confirm that this helper resets the statement and fails on an error status. `commit` must call `flushGroups` after `createGroupTables` and before `COMMIT`, or the last partial batch is lost. `commit` and `release` must also finalize `insertGroupBatch_`.

Batching moves errors to a later point, so a failed row may now surface in a later `addGroup` or in `commit`. The header comment on `addGroup` should say so. Rows still go in the order they were added, which keeps the model-ordered layout that the table comment relies on.

Tests should cover several cases. Reading entries interleaved with inserts and `writeContent` should return the right bytes after each write. Reading the same row twice and reading rows out of order should work. Pending rows and empty content should both read correctly. Group counts below, at, and above `kBatchRows`, including counts that are not a multiple of it, should all land in the groups table with the right values after `commit`. A store with no groups should still commit cleanly.